The shared log module carries too much loose state. The station's callsign and year, the folder of the logs, the folder remembered from the last start, the lock on the log and the read-only details all sit as bare fields in one class, and its source file mixes the folder choice and the lock-taking with the log routines. That makes each concern hard to test alone and easy to break. I want station and season, and the guarding of the open log, each owned in one place. Every window must keep calling the same routines by the same names, with the same behaviour.

Today the class holds the callsign and year as two strings that default to "FXXXX" and "XXXX". It also holds the chosen folder, an owned Verrou_Log, the name and machine of a log opened read-only, and the previous folder. Repertoire, Choisir_Repertoire and Nom_Log are written out in the source file. Choisir_Repertoire decides about a shared package build through KVRT_PROGRAMME_PARTAGE, calls Dossier_Logs::Choisir, stores the folder and returns the error text. Verifier_Journal and Tenir_Verrou each build a fresh Verrou_Log, try to take it, and move it into the member when that works.

The trouble is that two separate concerns live in the same object as the log routines. One is where the log lives and whose log it is. The other is who holds the log. The take-and-move dance on the lock is repeated in Verifier_Journal and Tenir_Verrou. Every read of the lock goes through the bare Verrou field, so nothing stops a routine from changing it behind the others' backs. The class comment still calls the object "the program's one code module", which no longer says what it is.

I'll move station, year and folders into a Station_Saison member and the lock into a Garde_Log member, both given the Plateforme. The public methods stay, as one-line forwards under their current names. I could instead have callers reach the new objects directly. That would touch every window and every test for no gain, and the class comment already says that routines keep their original by-reference arguments.

Garde_Log gets a way to take the lock without asking, for Verifier_Journal. It also needs a way to report, so I'll pass it a callback that emits Statut. That way it stays free of any window and of the signal itself. The read-only log name and machine probably belong with the guard too, but I still need to check where Tenir_Verrou's "held elsewhere" path uses them. Once the code moves, the source file no longer needs Dossier_Logs.h, Ecriture_Lignes.h, Insertion.h and QStandardPaths, though whatever still uses Insertion or Ecriture_Lignes needs a look before I drop them.

There are several edge cases to keep. Indicatif_Station and Annee_Challenge return const references, so Station_Saison must return references to its own stored strings, never temporaries, and must start at "FXXXX" and "XXXX". Repertoire must still fall back to the program folder while no folder has been chosen. Dossiers_Connus must keep its order: the previous folder, then the program folder, then the user's own. Verifier_Journal must keep returning early, without cleaning leftovers or reading the journal, when another program holds the log. Taking a lock already held must succeed without replacing it. Garder_Verrou must still drop the old lock when it takes the new one. The members are declared after m_plateforme and m_reglages, so they can be built from plateforme_ in that order. Also, m_changements's lambdas only capture this and run later.

Tests should pin down the following. The default callsign, year and Nom_Log come out as before. Repertoire falls back before Choisir_Repertoire and afterwards returns the chosen folder. Utiliser_Repertoire changes Nom_Log, and Definir_Dossier_Precedent shows up first in Dossiers_Connus. Verrou_Tenu is true after Garder_Verrou and false after Rendre_Verrou. Verifier_Journal on a log locked by another holder changes nothing. A refusal in Tenir_Verrou still gives the same message to the user, with the suite appended after a line break when it is not empty. Each test still builds a fresh object, so nothing may leak between them through the new members.